XmlWriter has two start_element overloads that differ only in whether the attribute span holds attributes or pointers to them. Call sites can't easily be told apart, and a wrong or ambiguous pick is easy. The reordering variant should have its own name, with output unchanged.

Today XmlWriter offers start_element taking a span of XmlAttribute and a second start_element taking a span of const XmlAttribute* const that writes the attributes in the order the pointers give. Both forward to write_start_tag, one directly and one through OrderedAttribute. In Run, the budget_tag.sorted branches pass `order` and the else branches pass `written` to calls that otherwise look the same. Overload resolution picks between them only by the element type. A reader can't see the order at the call site, and an argument that converts to either span, such as a braced list, could be ambiguous or quietly go to the wrong overload.

I'll give the pointer-order variant a distinct name, start_element_in_order, in the header and the definition, and leave the body and the plain overload untouched. Renaming is cheaper than wrapping the order in a tag type. Every caller must move: both sorted branches here, the Route::Pointers branch in rewritten, and probably others I still need to search for. A missed one will probably fail to compile, since no overload takes a pointer span. Tests should confirm the sorted and pointer routes produce the same bytes as before.